A capture with a very wide page, such as 10000 columns under a tight address-space limit, can run out of memory while the frame is sampled for the page. The allocation failure then escapes the capture. I want it treated like a page that is too large: the console report is still printed, and the failure message appears. No partial page is left, R*.bmp is still saved, g.bmp holds nothing stale, and the run goes on to the next capture.

Today write_capture_outputs calls sample_frame once with html_width and the gray preview. It prints the report from that sampling, then writes the page, then the frame BMP. If sample_frame throws std::bad_alloc, nothing after it runs and the exception leaves the capture. One try around the whole function would stop the crash, but it would also drop the report and the frame BMP, which need far less memory than the preview. So I will guard each stage separately. If page sampling runs out, I clear gray_preview, because the earlier capture's preview, or a half-filled one, must not end up in g.bmp. I also reset sampling, then sample again with width 0 and no preview, just for the report. If even that fails, the report is skipped. The page file was already created by the caller, so I remove it with finish_output_file(..., false) when files.html is non-null, and I print failure_text either way.

The same failure can happen later, so write_html_page gets its own catch that removes the page and empties the preview. Its header comment is updated to say so. save_to_bitmap switches from a vector of pieces to batches held on the stack, so saving never allocates. A console-run test should set an address-space limit that a 640 x 480 frame fits in but a 10000-wide preview does not, and skip under AddressSanitizer. It should pin down that each capture prints the report plus the failure message, that only the R BMPs and an empty g.bmp exist, and that the run exits with status 0.